The receiver benchmarks read the Zodiac and Garmin captures with their own copy of the code that drops a capture's leading "#" header lines. The tests already have the same code in a test helper. The benchmarks and tests should share one definition, so that the two cannot drift apart in how a binary capture's body is read.

Today the benchmark's capture() opens VG_TESTDATA + "/receivers/" + name with an ifstream and reads the whole file. It skips the leading lines that start with "#" and returns the rest, or an empty string when a header line has no LF. binary_log_body in the tests' helper header does exactly the same thing over read_file. I want one copy. That header also carries fix-record and JSON helpers the benchmark has no use for, so I am moving binary_log_body into nmea_capture.h, which already describes the receiver captures. I am also widening that header's comment to say it serves the benchmarks as well. The benchmark's capture() then becomes a one-line wrapper over binary_log_body(receivers_dir() / name).

One point to keep: only the leading header block is stripped. The body itself can hold "#", CR and LF bytes, and it must stay byte-for-byte intact. The old helper header has to include nmea_capture.h so its existing callers still compile. The benchmark build probably needs the test support include path and the path from receivers_dir(), which needs a look. A test could pin down that a file that is only header yields an empty body.